The job-title list on the names screen and the one on the job-titles screen each set up their columns with their own copy of the same logic. The two should always lay out the same way: the RVL92 code and the job title shown, every other column hidden. Any later fix should land in both.

Today frmNamen::OpmaakKolommen walks every field of Rs. It gives RVL92 a centred 700-twip column and functienaam an 8000-twip column headed "Functienaam". It hides every other column with a zero width. frmFunctienamen::OpmaakKolommen does the same, but spells the field "Functienaam". sameName is probably case-insensitive, so both likely match today, but the two copies can already drift. Both screens derive from BrowseScreen, which owns zetKolom and Rs. So I move the loop there as a protected zetCodeEnTitelKolommen, declare it in the header, and make both OpmaakKolommen call it. I prefer that to a shared free function because the loop needs zetKolom and Rs anyway.

I keep the widths, headers and alignment exactly as they are. An empty recordset still formats its columns, since the loop counts fields, not rows. A test should open each screen and check three things: RVL92 is centred at 700 twips, the title column is 8000 twips wide and headed "Functienaam", and every other column is hidden. Both screens should give the same result.